The SOAP reply reader can be made to hang or to eat huge amounts of memory by small hostile replies. An element that refers to itself through href recurses without end. A chain of ids where each level refers twice to the next builds millions of values from a few hundred bytes. Plain nesting thousands of levels deep exhausts the stack. Such replies should fail with a SoapError instead. A value that is legitimately referenced from several places must still be read.

Today SoapReader::Resolve follows any href of the form "#id" through the ids_ index, which it builds from scope_ on first use. ReadVariant, ReadRecord and ReadItems call into each other with no limit. Nothing stops a reference cycle, and nothing stops a doubling fan-out, where each level points twice at the next and the work grows exponentially. Element nesting is also unbounded, so very deep markup alone uses up the stack.

I want two independent limits. For depth, I'll use a small RAII guard object constructed at the top of ReadRecord, ReadItems and ReadVariant. It increments a depth counter and throws "nested too deeply" past a fixed maximum of 100. Its destructor decrements, so exceptions unwind the count correctly. For references, I'll use a budget. When the index is built, I also count every element in the scope, and each followed href spends one unit. A reply where each value is referenced once needs fewer references than it has elements. A cycle or a multiplying chain exhausts the budget quickly and raises "references that multiply or loop". I prefer this to tracking visited ids, because that would reject legitimate sharing. A budget tied to document size allows sharing but bounds the total work linearly. A self-referencing cycle is also caught by the depth guard, whichever limit trips first.

The test should cover three replies that must all throw SoapError: a self-loop, a 40-level doubling chain, and 5000 nested elements. A fourth reply references one id twice and must still decode as a list of two "shared" strings. The header comment should state both limits.